The recognition handler spells the "layout" request field and its "lines" and "raw" values as bare string literals. Any client or other server code that uses the same protocol has to repeat those spellings by hand. The handler should use the shared protocol definitions so that every side uses one spelling and they cannot drift apart.

Today Server::HandleRecognition looks up "layout" in the request. If the field is present, it must be a string equal to "lines" or "raw", or the handler returns a 400 with the message "\"layout\" must be \"lines\" or \"raw\"". After that, raw is set when the value is "raw". The literals are written inline, so a rename or typo in one place would silently break things. A client could send a value the server never matches. I'm switching the lookup and both comparisons to names in the protocol namespace: kLayoutField, kLayoutLines and kLayoutRaw. Those definitions probably need adding to a shared header, and any client code that builds requests should probably move to them too.

The error text stays a literal. I keep it because it is user-facing and already states the accepted values. It has to stay in step with the constants, though. Behaviour should not change. A test should still check that "raw" gives fragments and that a missing field or "lines" gives lines. A non-string value or an unknown string should still give the 400.